When saving an edited package loses its answer, the editor keeps the old unsaved texts, so the save button still sends again even after the reload shows the change stored. The editor should take the stored record back after an uncertain save, show nothing unsaved, and have its save send nothing. The test harness should check this the same way it checks deletions.

The test route struct has a field tanpaUlang. Its comment limits it to writes that move their record on, such as a deletion, a posting or a receipt, and its check is that the control which sent the write is gone. The package editor works differently. Once the editor reloads the package as the service now holds it after a lost answer, the save control stays on screen but is disabled and sends nothing, because the editor holds nothing unsaved. The ubahPaket route wants to use tanpaUlang for that case. It clicks paket-simpan, waits for idle, and asserts that no question was asked. With the current wording, that use contradicts the contract.

I considered adding a second hook for "editor reloaded". I would rather widen this one, since the replacement is the same: no retry, and the service still holds one write. So the comment now covers an editor that loaded the stored record again, and the check becomes "gone or sends nothing". The harness code probably needs no change, but I still need to look at how it calls tanpaUlang. The ubahPaket test should pin that the stored name shows both in the list and in the editor field, and that the save is disabled.